The UI helpers such as ExecutaAcao, Informa, Avisa, Pergunta and TituloAplicacao are called in the forms by their bare names, as if they lived in the global scope. They are meant to belong to the controls namespace, alongside the other UI pieces like TfrmAguardeVista. The main teaching window and the quadro dialog should call them through that namespace, the same way the rest of the code already refers to tools::, reports:: and signatures::. Each form's behaviour must stay the same. The calls should just be qualified consistently, so it is clear where the helpers come from.

In the main teaching window, FormShow, SpeedButton9Click, ConfiguraoparaoQuadro21Click, AcDefineAssinaExecute and ConsultaparaConferencia1Click each wrap their work in ExecutaAcao(this, lambda) without any qualifier. The same file already refers to controls::TfrmAguardeVista, tools:: dialogs and reports:: loaders, so ExecutaAcao is the odd one out. The quadro dialog does the same in showEvent and BtnImprimirClick, and in BtnImprimirClick and imprime it calls Avisa, Pergunta, Informa and TituloAplicacao unqualified too. Once these helpers sit in controls, the bare calls may stop resolving, or they resolve only through some using-declaration or global alias. Either way the code is unclear about which helper it means.

I will prefix every call site with controls:: and keep the arguments and lambdas exactly as they are. I could add a using-directive at the top of each file instead, but the files already qualify tools, reports and signatures explicitly. Explicit qualification matches that style and avoids name clashes. Argument-dependent lookup won't help, because the arguments are QWidget pointers and lambdas, not types from controls. In the quadro dialog, the Informa call becomes too long and gets wrapped over two lines. TituloAplicacao also needs the prefix wherever it is passed as the title.

Anything else that still uses these helpers unqualified needs checking, probably other forms and the header that declares them. A build is the main check. After that, a quick run should confirm that the main form still fills the entity caption on show, and that printing a quadro with an empty date still shows the "É Necessário Informar um intervalo Válido!" message.